Several test files each repeat the same nested preprocessor block to tell whether they are built under AddressSanitizer. The copies can drift apart, and the nesting is hard to read. We want one shared answer to "are we under ASan?" that every test reads the same way.

In this allocator policy test, GLIBC_MALLOC comes from an eleven-line #if chain. The chain checks __SANITIZE_ADDRESS__ (set by GCC), and failing that, __has_feature(address_sanitizer) (Clang). If neither says ASan, it falls back to true. The command gate test and the update installer test repeat the same chain, only with different names: LIMITS_ADDRESS_SPACE and MEASURES_THE_PROGRAM. I'm moving the detection into a support header, sanitizer.h, as a single constexpr bool UNDER_ADDRESS_SANITIZER in mirval::testing. Each file then defines its own flag as the negation of it.

I'm keeping the per-file names instead of using the shared constant directly at the skip sites. Each name says what is lost under ASan. Here, glibc malloc is replaced, so mallinfo2().hblkhd doesn't reflect the program. Elsewhere, it is the shadow's address space or the quarantine. I'm also moving the reason comments from the #if branches onto the new definitions. The header has to keep both the GCC and the Clang checks, plus the fallback for compilers without __has_feature. If it doesn't, one of the toolchains silently flips. Building a plain configuration and an ASan one, and checking that these tests skip only under ASan, pins that down.